The approaches into the drops sound cluttered. Right up to each drop the kick plays a build pattern, the snare plays an ordinary fill or roll, and the bass, stabs, toms, bell and claps keep going to the end of the section. Nothing stands out as a riser, and there is never a moment of space, so the drops arrive without impact. I want each drop to be set up by a clear rising snare and a short silence in the rest of the band. No section may change length, so every track stays aligned with the others.

The arrangement writes each track as a string of pattern names with repeat counts and rests, one bar per name. Several sections lead into a drop. At those points the kick line currently ends on `kickBuild`, in one case after a second `kickDouble`. Both `8*rest 7*kickHalf` sections also end on `kickBuild`. The snare ends the same spots on `snareFill` or `snareRoll`, which are the same fills it uses mid-section. The stabs and bass run full `2*[...]` or `8*[...]` cycles to the boundary, the whole-note breath sections repeat their four chords twice, and the tom groove, bell quarters and claps fill every bar but one. So the band's density stays flat into the drop, and the only signal that something is coming is a busier kick.

What I want is contrast, which means taking material out. Changing instrument levels or envelopes would affect every bar, not just the approaches, so the arrangement is the right place to do it. At the approaches I replace the kick's `kickBuild` with a bar of rest. Where the kick had `kickDouble kickBuild` I write `kickHalf rest`, so it thins out before stopping. One `kickFill kickBuild` ending stays as it is. The snare gets a dedicated riser, `snareRise`, which needs to be added to the patterns table. It is silent for the first four rows, then climbs G2, A2, C3, D3, F3, A3, C4, tightening toward the downbeat. It replaces the fill or roll at those boundaries, and in one place the bar before it becomes `snareHalf` so the backbeat eases off first. The harmonic and percussive layers stop two bars early. Stabs and bass finish on Am and F and then rest for two bars. The breath sections play F G Em Am F G followed by two rests. The tom groove drops from 7 to 6 bars, the bell quarters from 7 to 6, and the second clap run from 15 to 14, each followed by `2*rest`.

The constraint I have to respect everywhere is bar count. Every track is a separate string, and they only line up if each edited span keeps its length. `2*[four]` becomes four plus two plus two rests, so 8 stays 8. `8*[four]` becomes 7×4 plus 2 plus 2, so 32 stays 32. `7*x rest` becomes `6*x 2*rest`, so 8 stays 8. Two separate `2*[ stabAm stabF stabC stabG ]` groups on one line make this easy to get wrong. I have to expand only the second group and leave the first one alone.

Adding `snareRise` grows the pattern table from 98 to 99. The header comment and the `std::array` size both need to change, or the constexpr table won't compile. The include path also moves to the qualified `synth/song/patterns.h`, matching the neighbouring headers. That probably goes along with a build setup that adds the project root to the include path, which I still need to check.

For edge cases, the parser has to accept `2*rest` and the mixed explicit-name-then-repeat forms I am writing. It already handles counts such as `8*rest`, so I expect this to work. The snare line with the `|` marker is left as it is apart from its last name. I also want to keep the drop bars themselves unchanged, so only the bars before each boundary are thinned.

A test should pin that all 15 tracks resolve to the same total bar count, and that every name they use, `snareRise` included, resolves in the patterns table. Ideally it should also check that the bars just before each drop are rests on the bass, stab, tom, bell and clap tracks, and that the snare's last bar there is the riser. A render diff of a few approach bars would catch accidental shifts elsewhere.